When a path is reduced to its final component, a backslash is always treated as a separator, even on platforms where it is a legal filename character. A file named like "a\b" elsewhere gets truncated to "b". Backslash should only split names where the platform uses it.

FinalComponent walks the path and moves the start of the final component past any byte that equals fs.Separator(), a backslash, or a forward slash. The backslash test is unconditional. That is right on Windows, where the platform separator is the backslash and "/" is accepted too. On a platform whose separator is "/", though, a backslash is an ordinary byte in a name, and splitting on it yields the wrong component. Since fs.Separator() already gives the platform's own separator, I only need to keep that test and the forward-slash test, dropping the hard-coded backslash. I'm not adding a platform conditional because the FileServices abstraction is presumably there to carry that knowledge.

I'll update the comment to say that Windows also takes "/", and that elsewhere a backslash belongs to the name. Tests should check that with a "/" separator, "dir/a\b" yields "a\b". With a backslash separator, both "dir\x" and "dir/x" should yield "x". A trailing separator should give an empty component. Callers that relied on the old splitting probably need a look.